The batch mode of boxbed-inspect reads the entire case file into memory before it prints anything. It cannot read from a pipe, and it never checks whether its JSON output was actually written, so a full disk or a closed reader goes unnoticed. If the picture folder cannot be made, the whole run stops and no JSON is produced. A broken picture folder also repeats the same complaint once for every case.

I want the batch to stream: each JSON line goes out as soon as its case is read, and memory stays flat whatever the input is. A file of "-" should read standard input. Failures to write output must be reported and give the unreadable status. Picture problems should be reported once, with a count, while the JSON still comes out.

Today `RunBatch` calls `ReadCaseFile`, which holds every entry and problem in vectors. It then prints all the problems and only after that all the entries, and writes each JSON line into a `std::ostream` with no check. The single `flush` at the end is unchecked too. The picture folder is created before any JSON is written, and if that fails the function returns `kBatchUnreadable` with nothing on standard output. Each failing picture prints its own line with the full path. So a batch over a huge or endless input grows without limit, problem lines appear out of order relative to the JSON, and a write failure on standard output still lets the run exit 0.

The heart of the fix is reading as the bytes come. The case library now offers `ReadCases`, which takes a `ByteSource` plus two callbacks, caps a line at `kMaxCaseLineBytes`, and reports "no case lines" or a read error as a string. I'll split the work into `RunBatchOn`, which runs on any source and a display name, and a thin `RunBatch`. That wrapper opens the file with `open(2)`, or uses `DescriptorSource(STDIN_FILENO)` named "standard input" when the file is "-". I'm not keeping `std::ifstream`, because it can't read standard input cleanly and gives no errno for "is a directory" and the like.

For output I'm dropping `std::ostream` in favour of a `BatchSink` that returns the reason a write failed. A stream's failbit can't say why, and it only surfaces at the flush, after all the work is done. `DescriptorSink` loops until everything is written, retries on `EINTR`, and treats a zero-byte write as `EIO`. If an inherited descriptor is non-blocking, it waits with `WaitUntilReady` on `EAGAIN` instead of failing. Once the sink fails, there is no point reading further. The source wrapper returns 0 so `ReadCases` stops, the entry and problem callbacks become no-ops, and the run reports only the output failure and returns `kBatchUnreadable`. Other summaries after that would just be noise.

For pictures, a folder that cannot be made should no longer cost the JSON. It turns pictures off, says so once using `SystemReason` (lower-cased to match our messages), and sets status 2. Per-case failures are collected by reason. I strip the writer's "cannot write \"path\": " prefix, since the path differs per case while the cause usually doesn't. I should check that the picture writer really words its errors that way; if it doesn't, the strip simply does nothing. Each distinct reason is printed once against the folder, and a final line gives the count of pictures not written. The folder is only made when a writer is actually given. `Differs` still raises the status to 1 through `std::max`, so an unreadable status of 2 is never lowered.

Line numbers move to `int64_t`, because a streamed input can go past what 32 bits can count. That means `BatchPictureName` and the header change with them. The header also needs the new declarations and the note that "-" means standard input. The caller in the batch main probably needs to pass `DescriptorSink(STDOUT_FILENO, "standard output")`. Existing tests that pass an `ostringstream` will need a sink that appends to a string.

Tests should pin down several things. Problem lines and JSON lines should interleave in input order. A source that never ends should stop at the 64 KiB line limit without growing. Input with no case lines should be reported. A sink that fails on its first write should stop reading, print its reason, and return 2. A folder that cannot be made should still give every JSON line, with status 2. A writer that fails the same way for every case should print the reason once plus the count. Reading from standard input should use "standard input" in messages and captions.